The purlin results carry the governing load combination twice: once in stored fields the calculation fills in, and again in accessors that derive the same choice from the ③, ④ and ⑤ loads. Nothing keeps the two in step, so the sheet and the calculation could name different combinations. The deflection verdict is also left half-done: the results hold only the limit divisor, and whoever prints the check must pass the span or eaves length in centimetres. The results should hold one governing choice and a finished deflection check for the span and the eaves, as the folded plate results should.

Today `PurlinResults` stores `PurlinSpanGoverning`, `PurlinSpanWindFromLoad3`, `PurlinEavesGoverning` and `PurlinEavesWindFromLoad3`. It also has `SpanWindFromLoad3()`, `EavesWindFromLoad3()` and `SpanGoverning()`, which work out the same choice from the combinations with `calc::AtLeastAsLarge`. In `SpanCheck` the calculation copies the accessor into the stored bool, picks the wind case, and then runs `Govern`. `Govern` calls `GoverningLoad` a second time and returns both the tag and the design loads. So the stored tag and the accessor come from parallel code paths. They probably agree today, but only by coincidence of implementation.

I want the choice made in one place. Keeping the fields and dropping the accessors would also remove the duplication. But the comment on the accessors already calls them the choices, from the combinations above. A derived value cannot go stale against the loads it is computed from, and a stored copy can. So I remove the four fields and have the calculation consume the accessors. `Govern` becomes a pure lookup, `LoadsOf`, which takes the already-decided `PurlinGoverning` and returns only wx and wy. The weak-axis load still follows the governing case: ①y, ②y, or |wind|/|windY| for wind. In the eaves, the wind pair is ③ with the wind y-load or ⑤ with ⑤y, chosen by `EavesWindFromLoad3()`. `SpanGoverning()` returns `LoadGoverning` while `LoadsOf` takes `PurlinGoverning`. The tests compare the two directly, so they are probably the same type, but I should confirm that before relying on it.

The deflection check has the same shape of problem. `DeflectionCheckOver(spanCm)` leaves the length and its unit to the caller. L1 is held in metres, and the check wants centimetres. Every caller that prints the verdict has to remember the factor of 100, and that is exactly the slip a sheet writer can make. The calculation already knows L1 and the eaves length. So it should call `calc::CheckDeflection` itself and store a `calc::DeflectionCheck`: `100 * L1` with `calc::DeflectionLimitDivisor(in.PurlinDeflectionLimitRow)` for the span, and the eaves length in cm with its own divisor for the eaves. The eaves divisor has the first-row L/250 rule, which I have to keep as it is in `EavesCheck`. The bending and shear verdicts stay as accessors, because they need nothing beyond the ratios already stored.

There are some edge cases. A limit row without a limit gives divisor 0, and the stored check must still say "no limit" rather than fail. When the eaves check is off, `PurlinEavesDeflectionCheck` stays default-constructed, alongside the other eaves values left at zero. I need to make sure the sheet does not print a verdict from that default. With the stored governing fields gone, the "eaves off means None" behaviour now depends on what `EavesGoverning()` returns when the eaves loads are zero. That needs a look.

Beyond this header, `SpanCheck` and `EavesCheck` need rewriting around the accessors and the stored checks. The folded plate results get the same treatment: `FoldedPlateDeflectionCheck` against L1/300 and `FoldedPlateEavesDeflectionCheck` against L2/200, with their `...CheckOver` methods dropped and their calculation filling the checks. Every sheet or report caller of `DeflectionCheckOver` or `EavesDeflectionCheckOver`, and every reader of the removed fields, has to move to the new members. The compiler will find these once the old ones disappear.

The existing purlin tests should switch from the fields to the accessors, so the tables of governing combination and wind source are checked against the single source. `DeflectionLimitByListRow` should read `.divisor` from both stored checks per row, including the rows whose eaves divisor differs from the span's. I would also like an assertion that the span check's limit reflects the span in centimetres over n, which pins down the unit conversion now owned by the calculation.